Today a server that opens an older PostgreSQL store upgrades its schema at once. During a rolling upgrade, the first new server changes the database underneath the old servers that still share it. Upgrading the schema should be a deliberate step, run with "tav-server migrate", and its changes should only add to the schema so that servers of the older version keep working. A server that finds a schema it cannot use, whether older (not yet migrated) or newer, should stay up. It should answer requests "not checked" with the reason, and start serving once the schema fits.

At present, openPostgresStore connects, checks the encoding and calls pg::migrate(*c, where, mode). That call applies any pending migrations before the store is handed out, and the header says as much: "older databases are migrated on open". With one database behind several servers, a newer server therefore changes the schema while older servers are still using it. A database with a newer schema is rejected outright with StoreRejected, so an old server cannot start against it. servePostgresStore already waits out one condition, an unreachable database: AwaitedStore answers "not checked" and retries every kReconnectInterval. It does not wait out a schema mismatch.

My plan is to take migration out of the open path entirely. I will add PgOpen::Upgrade as the only mode that applies pending migrations, and migratePostgresStore(uri) opens with that mode and returns the schema versions before and after as a pair. The work of connecting, checking encoding and running pg::migrate moves into a helper in an anonymous namespace that hands back the connection along with what migrate found. openPostgresStore builds a PgStore from that connection; migratePostgresStore discards the connection and reports the versions. pg::migrate has to return that version information and treat the non-Upgrade modes as refusing an older schema. That side still needs a careful look.

I considered keeping migration on open and only requiring that migrations be additive. That would still let whichever server starts first change a shared database without anyone deciding to. An explicit command gives the operator the moment of upgrade. The older-schema case then mirrors the newer-schema case, and both are served by the waiting store that already exists, instead of by a new path.

For the mismatch I will add SchemaMismatch, derived from StoreRejected so that existing catch sites still treat it as a rejection. Its what() names the masked location. sentence() says the same thing without the location, because it becomes the answer to requests that anyone may read. AwaitedStore takes that answer as a constructor argument. The unreachable case keeps its old "not answering yet" text, now held in a named constant, and notYet() reads the answer under the mutex because the text may change while the opener thread keeps trying. The header comments need updating too: postgresSchemaVersion, openPostgresStore's throws, and servePostgresStore's waiting behaviour. I also need to include <utility> for std::pair.

Several cases need care. If migrate runs on a store that is already current, from equals to, and the command should say so. SQLite stores are still brought up whenever they are opened, so the command only reports their version. A newer schema must also wait rather than fail, so a downgraded server recovers once matching servers are deployed. I also want to confirm how AwaitedStore's opener loop handles SchemaMismatch on a retry.

For tests, fixtures that reopen an older store have to call migratePostgresStore before reopening a PostgreSQL store; a reopenMigrated helper will cover that. This change also adds a schema version (the marks of cancellations made here), so kSchemaVersionsSinceDashboard and the SQL that takes schema out of a store need to grow to match. A test should pin down four things. A server against an older PostgreSQL schema answers the sentence and leaves the schema unchanged. Running migrate returns the right pair and, after that, the server serves. Migrating twice reports the same version. The sentence never contains the location or password.